During start-up the payment object is never created; the app only logs it as a pending step. Recharge and fee dialogs therefore have nothing behind them. The app should build and own the payment object from the launch user and the recharge URL, and release it cleanly at shutdown.

Right now runStartup calls logPendingStep(PendingStep::PaymentObject, where) where the CPay should be constructed, so nothing exists to back payment. I'll construct it inside the onGui block, next to CAlbumManager and the mission manager. CPay probably creates UI, and those objects are made on the GUI thread. Its inputs are launch_.user and the URL from launch_.urls.at(UrlTable::strData_CHONGZHI). Because .at throws when the key is missing, a launch table without that entry will fail here. That edge case needs a look. The object becomes a unique_ptr member pay_ on VokaranPlayerApp, with a forward declaration of CPay in the header.

With the step implemented, the PaymentObject value leaves the PendingStep enum and its entry leaves pendingSteps(). CPay probably reads the current user through a global, so the constructor registers &launch_.user with setCurrentUserInfor. The destructor clears it only if it still points at this app's user. In cleanupApp I'll reset pay_ after the dialogs and before album_, so an open fee dialog ends as cancelled. Tests should check that pay_ exists after a successful start-up, that PaymentObject no longer appears among pending steps, and that clean-up with a fee dialog open completes.